When a rule names a type or bus that the metadata doesn't know, the tool only says "no metadata for: <name>". The user is left guessing what names are valid. The error should also point to the command that lists the known types, or the known buses, depending on which one was given.

In check_against_metadata the lookup goes through required_classification_rule with only the name. That happens for request.type, for request.bus when there is no type, and again for the bus_binding_allowed check. When the lookup misses, it throws "no metadata for" with the bare name. The helper cannot tell whether the name came from a type or a bus, so it has no way to suggest "zolk-adm classification types" or "classification buses". I could guess from the name, but the caller already knows which field it read. So I pass a classification_kind_t alongside the name. I also put the message in one place, throw_no_metadata, so every path words it the same way.

Every caller has to pick a kind. Here the first lookup uses type, the bus fallback uses bus, and the binding check uses type. target_tunable and modify_rule need the same treatment. So does the direct metadata.find in buses_concerned, which now calls throw_no_metadata. Tests should check that an unknown type and an unknown bus each produce the matching hint.